The dev server does more database work per request than it needs to. Every query is compiled afresh and then thrown away. Asking for a user's usage adds up every live item and counts their uploads each time. Looking up a live item by name in a folder scans the folder's rows. Every new transfer token first runs a purge over all download tokens, even when none can have expired. As a user's tree and request rate grow, this becomes slow. I want the same answers at a lower cost per call. Names freed by a rename, move or delete must become usable again straight away.

Today each Stmt calls sqlite3_prepare_v2 in its constructor and finalizes in its destructor, so every query pays for a full compile. Transaction goes through Store::Exec for BEGIN IMMEDIATE, COMMIT and ROLLBACK. In Tree, Usage sums size, file count and dir count over items with status=0, then runs a second query counting rows in uploads. LiveByName filters on userId, parentId, status=0 and a binary name match, with no ORDER BY, so when two live rows share a name it is unspecified which one comes back. Transfers::NewToken runs a DELETE of expired download tokens before every insert.

I'll have the Store keep prepared statements keyed by their SQL text. Stmt borrows one and gives it back when it is destroyed, reset and with its bindings cleared. Once they are prepared with SQLITE_PREPARE_PERSISTENT, repeated queries cost only the bind and step. Stmt then takes a std::string and a non-const Store&. That means dropping the .c_str() calls on Select, and routing the transaction statements through Stmt so they are cached too. Where the SQL is fixed, as in Get, a function-local static string avoids rebuilding it through Select on each call. A single map keyed by text is simpler than per-call-site handles, and it works for SQL that is built at runtime, like Children's two variants. If the same text is in use twice at once, for example a nested lookup, the second borrower gets a freshly prepared statement rather than sharing one.

For Usage I'll read a per-user row from a usage_counts table, and for LiveByName I'll look the id up through an item_names table. Both would be created by a new CreateDerivedTables step in the Store, and I expect them to be kept current inside the database, so they stay consistent with rollbacks. LiveByName should return the lowest id with that name. That matches what a scan of the folder in id order, as Children does, would find first, and it turns the current unspecified pick into a defined one. The bigger risk is drift. Every path that inserts, renames, moves, deletes or changes the status of an item, and every path that adds or drops an upload, must keep those tables right. How they are maintained needs a careful look before I rely on them.

For tokens, Transfers remembers the earliest download token's createTime, with int64 max meaning there is none, and reads it from the table at construction. NewToken purges only once that time is more than kDownloadTokenLifeMs in the past, then recomputes it. Making a download token lowers it to now if it is later than now. Upload tokens leave it alone, since the purge never touches them. The insert also uses the same now value as the check, instead of calling NowMs twice.

Tests should pin down that a name is free again right after a file is renamed away, moved away or deleted. That is exactly where a stale name index would wrongly force a "(1)" suffix. Usage totals should still match after uploads, deletes and incomplete uploads. Expired download tokens should still disappear once a day has passed.